When a user's game store was written by a newer client with a higher schema version, the current client treats it as broken. It keeps the file aside and starts an empty store in its place. After that, the user's data is out of the newer client's reach, and the older client has made changes to a store it does not understand. An older client should refuse to open such a store and leave it exactly as it is. Opening should fail with a logged error and nothing should be read, written or moved, so that going back to the newer client finds everything intact.

Right now openFile returns a plain bool, and CDataManager::Open treats any false the same way. It logs the failure, calls closeLocked, runs KeepAside on the path and tries openFile again on a fresh file. One of those false returns comes from the user_version check: when the stored version is above kSchemaVersion, why is set to "written by a newer client" and false comes back. So a store from a newer client takes the same recovery path as a corrupt one. It gets set aside and replaced, which is the wrong thing to do to data that is only newer, not damaged.

The caller needs to tell "broken" apart from "newer", so I'll make openFile return a small enum with three values: opened, broken and newer. I'll declare it in the class header next to openFile. Every existing failure return becomes broken, the version check returns newer, and success returns opened. In Open, a newer result logs that the store is not opened, closes and returns false, with no KeepAside and no second attempt. Anything other than opened keeps the current recovery path, and the retry on the fresh file still accepts only opened. I could set a member flag or parse the why string instead, but both are fragile next to a typed result.

The version check runs before the journal_mode pragmas, the schema exec and the user_version assignment, so on the newer path nothing has been written by us yet. Only PrepareFile, open, quick_check and the user_version read have run. closeLocked then releases the handle. A test should create a store, add a local game, raise user_version to 2 directly, and check three things: Open returns false, no ".bad" file appears in the folder, and the row count in local_games is unchanged.